The simulated board always drops back into its bootloader after confirming a reboot, so a host can never be tested against what real hardware does. On real hardware the application starts and stops answering, or the device disappears from the line. The board should be configurable to behave either way, while still confirming the reboot first.

Today HandleFrame answers CMD_REBOOT through HandleRequest, and Board::Receive keeps taking bytes afterwards exactly as before. The board behaves as a bootloader forever, so a host that expects silence or a vanished line after rebooting is never exercised. I'll add a mode to BoardConfig with three choices: stay in the bootloader, go silent, or hang up. Once a reboot is confirmed and not refused by a fault, I set a flag that makes Receive return an empty response for every later chunk. For the hangup mode I also set hang_up on the response that carries the confirmation, so the reply still goes out before the line drops. Checking refused() matters: a faulted reboot that is not carried out must leave the board a bootloader.

The default has to stay the bootloader so existing users and tests see no change. The server needs an --after-reboot option, and its help text should say that hangup exits with status 3, like a hangup fault. A test should run all three modes. Each one must confirm the reboot with kDone. It should check that hung_up_ is set only for hangup, and that a later bootloader-info request is answered only in the default mode and gets empty bytes otherwise.